The editor app tests have grown past what they need to be. Two tests each start the app and fill in the new-map form just to reach different checks. One builds a 12-wide map only to test save-as, and the other builds a 64-wide map to test scrolling. A separate drag-painting test adds a mouse-drag helper that nothing else really needs. The suite should get leaner without losing coverage of what matters: the new-map size check, scrolling a wide map to its edge, and the ask-before-replacing save flow. Clicks should stay simple press-and-release events.

Today the fixture has a `drag` helper that sends four events: a motion to the start point, a button down, a second motion carrying the delta to the end point, and a button up. `click` is only `drag(button, at, at)`, so every click also sends a second, zero-delta motion while the button is held. The only caller that needs a real drag is `DragPaintsOneUndoStepAndShiftDragFillsARectangle`. It paints a wall stroke on the wall layer, shift-right-drags a rectangle to erase, and then undoes twice to get back to a clean editor.

I want to drop that drag test and the helper with it. The painting and undo-grouping rules probably belong to the editor's own tests rather than to the app level, but I still need to look for where stroke grouping and shift-rectangle fill are covered before I count the loss as safe. Once the helper is gone, `click` becomes its own three events: a motion to the point, then button down and button up at the same place. This is a small behaviour change. Painting from a click now has to come from the button-down alone, not from a held-button motion. Every test that paints through `click`, including the `paintedColumn` lambda in the scroll test, has to keep passing under that stricter input. The middle-drag part of the scroll test must not depend on the removed helper.

The bigger saving is merging the two new-map tests. Each one calls `start({})`, tabs to the width field, and types a size. The first rejects 7 as too narrow, then types 12 and runs the save flow. The second types 64, switches to the wall layer, and exercises the arrow keys and the middle drag. The 12-wide map exists only so the save has something to write, and the 64-wide map can serve just as well. So the combined test rejects 7, then backspaces and types 6 and 4 to reach 64 and enters the editor with 2 pressed. It keeps the scroll assertions untouched and then runs the save flow at the end. I prefer this to keeping both tests with a shared setup helper, because the cost I am cutting is the app start-up itself, not the repeated lines.

Merging changes what the save half proves, which I think is an improvement. Before, the saved map was fresh and untouched. Now the editor has painted cells from the scrolling checks, so `isDirty()` being false after the confirmed overwrite shows that saving clears real edits. The width check on the written `new-map.map` becomes 64. The field arithmetic needs care: after the two backspaces and the 7, the field holds "7", so one backspace empties it before typing 6 and 4.

The save flow still has to pin down the same steps. A pre-existing `new-map.map` holding "keep" makes Ctrl+S plus Return land in `Mode::Prompt` with the file untouched. A second Return overwrites the file, returns to `Mode::Edit`, and leaves a loadable map of the right width.

The test name becomes long, but it should list everything the one test now covers, so a failure points at the right part. I leave the earlier palette, rule-listing and leave-prompt tests alone. Trimming of other suites, such as the randomly damaged campaign test and the AI control setup, goes on alongside this but is not this file's concern.